Undo today keeps a single copy of one track (at most two for a merge), taken before an edit. The program should have a real undo history with Undo and Redo steps. The chain-place staleness test still has to cover undo through that history, not the old single-copy API.

The test walks through every change that reshapes a chain and checks that any place taken before the change goes stale. Its "undo" case builds an UndoCopy, calls saveUndo on track 0 of pattern 0, calls undo, then discardUndo. Once the history replaces the single copy, that header and those calls no longer belong, so the test must reach undo through the same path the program uses. I reset an UndoHistory against the state, make a real edit (setData2 on the first record), record it with recordChanges under "Edit", and call undoStep. The undo then swaps the chain for the one kept in the history, which is the shape change the test needs to catch.

An undo with no recorded edit would probably do nothing, so the test would not check anything. The include moves to history/undo_history.h. The case is renamed "an undo" to match the other labels. The same move is needed in the pool-poison and track-copy tests, and where the transport saves a take for undo.